Searching for a common word can find hundreds of thousands of items, and keeping one object with its own name string per match makes that search heavy in memory and allocation. Long search lists should cost less, yet still show every row correctly.

Today FindMatches builds, for each match, a SearchHit holding its id, rank, name as a QString and clamped Ref width. SearchRefs then makes a second per-row object carrying a QByteArray sort key and sorts those. I plan to hold the rows as a few parallel blocks instead: ranks, Ref lengths, all names' UTF-8 bytes in one string with end offsets, and the sort keys packed the same way. Sorting then works on plain indices. Ids are no longer kept with the rows; they already sit in found.Ids, in the same order. So SearchRefs needs the whole SearchFound, and foundRows in ItemsList must point at the SearchFound rather than its rows.

That has a consequence in RunSearch. It currently moves found.Ids into StartSearchStamps, which would leave the ids empty while BuildList reads them, so it must pass a copy instead. Some edge cases need care: a null name should add no bytes but still record an end offset, and the Ref length stays clamped to 0–0xFFFF. A name's character count, taken from the UTF-8 bytes, must match how the engine's length() counts. A test should fill a list well past ListRows::ReadWholeUpTo. It should then check the row count, the first row and the last row after scrolling, the jump box, a sort by Ref, and that the export covers every row.